When the program runs as a page in a browser, the main window still behaves like a desktop window. It opens maximized, with a title bar that takes room from the canvas. The Quit button closes a window that the browser owns. The Print Picture menu item is offered even though the program cannot print there. In the browser the window should fill the page, Quit should stay in its place but be disabled, and Print should not appear. The desktop should behave as it does today.

Today `showMainWindow` always calls `showMaximized`. The button row connects the non-mode button, Quit, to `QWidget::close` without any condition. `createPictureActions` adds the Print action unconditionally. The `Platform` namespace already answers `canQuit` and `savesByDownload` for each build. I'll add `opensFullScreen` alongside them, returning true in the browser build and false on the desktop. That keeps each decision a named platform question rather than a scattered `#ifdef`, and the main window only asks. I disable Quit with `setEnabled(Platform::canQuit())` instead of hiding or not creating it. The button row is a fixed layout with geometries from the `rows` table, and a missing button would leave a hole and shift what `m_buttons` holds. Print is different: it lives in a menu, so hiding it with `setVisible(Platform::canPrint())` loses nothing, and its shortcut goes with it. I'm assuming `canPrint` exists in `Platform` already; that still needs a look. For the main window, the browser build calls `showFullScreen`, and the desktop still calls `showMaximized`. `resize(kRestoredClientSize)` comes first in both cases.

A disabled Quit draws its caption in grey, not dark ink. The layout check in the tests finds a caption by dark pixels, so it would report no caption for that button. That check should fall back to neutral-grey ink only when no dark ink is found, so the desktop path stays as strict as before. Tests should pin three things: Quit is present but disabled in the browser build, Print is hidden there, and the window opens full screen.